The source and tests do not match the project's formatting style. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, and continuations are aligned unevenly. The code should read as the formatter would lay it out, so that format checks pass and later changes carry no unrelated reformatting noise.

This is a layout-only pass. In this test, the `EXPECT_EQ` on `KnownTrashes::mountPoints(table)` is split before its `QStringList` argument even though the whole call fits on one line, so I join it. The expected mount points stay exactly the same: "/", "/media/my card" and the escaped "/mnt/back\\slash". The test body and its input table are untouched.

Elsewhere the same style needs the opposite fix. Overlong initializer rows, regular expression literals, for-loop headers and helper calls get broken at the limit. Chained `<<` onto `untouched` gets one operand per line, and the ternary's continuation gets realigned. I probably just run the project's formatter over every file rather than editing by hand, so nothing is missed and nothing drifts.

Nothing should change in behaviour. The existing tests should still pass as they are, and the format check should report no differences.